The plot window decides whether to show its "nothing to plot yet" hint with its own copy of the test that the drawing code uses to skip drawing. If the two copies ever disagree, the window is either blank with no hint or shows the hint over a plot. The hint should appear exactly when nothing gets drawn.

Today DrawAll returns early when `!haveStored && samples < 10`. The locals are probably the stored-result presence and the count in trace buffer 0. The view's paintEvent separately checks `stored.count == 0 && doc_.state.buffers[0].Count() < 10`, and adds that no measurement is running. Both say "no stored result and fewer than ten samples", but the threshold and the choice of buffer are written twice. Changing one without the other would break the hint silently. I want one function that takes the doc and the StoredResultsView, declared in the DrawAll header. DrawAll and paintEvent will both call it. I am not passing the two locals around, because the view would still have to rebuild them itself.

The view needs the DrawAll header included. Its extra MeasurementRunning condition stays only in the view, since it governs the hint and not drawing. A test should check the boundaries. With no stored result and 9 samples, nothing is drawn. With 10 samples, the plot is drawn. A stored result with an empty buffer still counts as content.